Reading rows today writes each cell's text into a copy of the table's column descriptors, so every row carries full descriptors and every cell becomes a string, even when the caller only wants typed values. Row reading should stop doing this copying and eager text work. The fuzz/digest check in this file must keep hashing the same column and cell information.

Right now LoadAndRead hashes each column's typeText and cellText, then hashes the cellText of every ColumnDescriptor in each visited Row. That only works because a Row is a vector of descriptors that the builder fills in per record. The row builder is moving to a Row that is built from the table's descriptors and holds only per-cell texts behind row.texts(), row.text(i) and mutableText(i). The builder can then make the text for fixed-width types only when asked, if typed values are being read with the layout. The descriptor's cellText is renamed constantText, because all it still holds is the fixed text for columns that have no stored data, such as ordinal kNoStoredDataOrdinal and the catalog placeholder cells.

In this harness I hash column.constantText for the columns and iterate row.texts() for the cells. I keep the per-page row count and the kMaxRecordsPerPage check. Other callers also have to change. The catalog object-value reader has to use row.text() and row.size() instead of indexing into descriptors. Descriptor setup has to go through SetTypeText, and the declared length has to come from maxLength. A test should confirm two things. Constant columns still show their text in every row, and a row's texts stay valid until the next Build.